Exported results, both the JSON lines and the CSV, carry no page title and no image alternative text. Those are what people name saved files after, so today they must look each page up again by hand. Every exported record should carry the title of the document it was found in. Image records should also carry their alternative text. Both should be CSV columns too. Pages and embeds should not pick up a meaningless empty alt entry in JSON. An image with no alt text should still say so plainly.

Both export forms are driven by the `Fields` table, which currently holds 15 rows. Each row has a JSON key, a CSV column name (empty for JSON-only facts), a `Shape`, a getter and a setter. `jsonLine` always writes a `Shape::Text` field. Any other field it skips when its value is empty. So the natural place for title and alt is two more rows, with both names filled in so they become CSV columns. The array size goes to 17 and the new rows sit before `probe_error`.

Title fits `Shape::Text`, like charset: every record has a document, so writing `"title":""` when it has none is honest. Alt fits neither existing shape. With `Text`, every page, embed and script record would carry `"alt":""`, which means nothing for them. With `OptionalText`, an image without alt text would simply lack the key, which can't be told apart from a record that predates the field. So I'll add a fourth shape, `ImageText`. `jsonLine` writes it unconditionally when `record.Kind` is `tURLData::KindImage`, and otherwise falls through to the skip-if-empty path. A non-image that somehow has alt text would still write it. The CSV has fixed columns, so both cells are always present, empty where unknown. They probably pass through the same formula guard as the other cells, which is worth a check.

Elsewhere, `tURLData` needs `Title` and `Alt` members and must compare them in `operator==`. The crawler's `addRecord` must fill them from the page's parsed titles and alts. The setters let imports read them back. Tests should pin down:
- the CSV header ending in "title","alt";
- an image's JSON having both keys, empty;
- a page's JSON having `title` but no `alt`;
- trailing empty CSV cells.